The skin file module does several unrelated jobs. Besides reading and writing skin files, it holds general path rules (file-name part, folder part, clean absolute path, local file of a URL), and it also applies a loaded record to the editor's pages. Because of this, the skin model and the document code depend on the raster graphics library even though they never draw anything. The path rules should be shared by any code that needs them. The skin data should build on the base library alone. Saving a skin must still add ".kvz" exactly as it does today.

Today this file defines lastSeparator and, on top of it, fileNamePart and withSkinExtension, along with absoluteCleanPath, directoryPart and localFileOf. It also defines applySkinRecord, which walks skinPages() in table order and calls setPage with each page's value. On Unix only "/" separates path parts. A Windows build also splits on "\" and ":". withSkinExtension takes the text from the last "." when that dot comes after the last separator, upper-cases its ASCII letters, and appends ".kvz" unless the result is ".KVZ". None of this is specific to skins except the ".kvz" literal. applySkinRecord belongs with the page table and the SkinPages interface it uses, so I am moving both into SkinTable. That table can then include the base colour values in place of raster's Colors.h.

I will move the path rules unchanged into the system layer's path header, which the skin file header will now include. withSkinExtension becomes a single call to a general extension helper with ".kvz". That helper has to keep the exact rules: the separator set per platform, a dot inside a folder name that does not count, and case folding limited to ASCII letters. localFileOf must keep accepting "localhost" and an empty host. On Unix it must keep taking the path's percent-decoded bytes through pathText, so that a folder whose name is not UTF-8 stays that folder.

To keep raster out of the document, savePreview will take a callback that encodes the picture for the chosen name. The main form and the test pass encodePicture themselves. shownColour will stop calling resolveColor and format the red, green and blue parts one by one. I still need to confirm that this gives the same "#RRGGBB" text as before for ordinary colours. Tests should pin down that withSkinExtension behaves as before on mixed-case and dotted-folder names, that applySkinRecord still visits every page in order, and that the preview test passes with the callback.